The two safe-save floor benchmarks, one timing encoded bytes and one timing conversion from the log's strings, each carry their own copy of the same timed loop. Both build the scratch target path, call safeSave every iteration, and skip with the errno message when a save fails. Only the way the lines get written differs between them. Because the loop is duplicated, the two floors can drift apart without anyone noticing, and a fix to one may never reach the other. I want a single shared loop that both benchmarks use. Their results and their failure reporting must stay the same.

Right now BM_SafeSaveFloor_EncodedBytes and BM_SafeSaveFloor_FromStrings each build the target path "floor.txt" in scratchDir(). Each runs `for (auto _ : state)` around a safeSave call with an inline lambda. On failure each calls SkipWithError(std::strerror(errno)) and breaks. The only difference between them is the lambda body. One appends the pre-encoded lines from encodedLinesOf. The other walks log.List(i) through appendUtf8 and follows each line with "\r\n". The duplication exists because the two were probably written by copying. Nothing in them needs to differ.

I'll pull the loop into a function template, timeSafeSaves, which takes the state and a writer callable and passes that callable straight to safeSave. I choose a template over std::function so the writer keeps the same call shape it has today, with no type erasure added inside the measured loop. I also considered a benchmark fixture or registering one benchmark with a mode argument. Both would change how the benchmarks are named and registered, so I don't use them. This follows the companion benchmark file, where withLoadedForm takes a body lambda in the same way. The setup that fetches lines or the log stays in each benchmark, outside the timed loop. The Arg values and kMillisecond units remain unchanged.

There are a few edge cases. The writer is passed by value into timeSafeSaves. The lambdas capture by reference, so copying them is cheap. Each one must still return false on a short append so that safeSave reports failure. The errno read must happen right after safeSave fails, and that ordering is kept. This is test code, so the check is that both benchmarks still build, run at 100'000 and 1'000'000, and write the same file as before. A failing write should still mark the run as skipped with the errno text.